Property lookups by name are getting faster: a name from the shared pool can be matched by identity instead of by text. Equality and lookups must still work for every other kind of name. That includes names pooled in a private pool, names that end up owned because their pool is full or the text is too long, and the empty name. Each of these must equal a shared-pool name with the same text. It must also find properties keyed by any of the others, in both short and long property collections, or callers will silently miss entries.

Callers such as the span setter now build their property names once as TTsName objects and reuse them on every update. The point is that Find can compare shared-pool names by address rather than by text. That shortcut is only correct when both names are canonical. A name pooled in its own TTsNamePool has a stable address too, but a different one from the shared pool's copy of the same text. A name whose pool is full, or whose text is longer than TTsNamePool::MaxNameLength, is owned and has no canonical address at all. If equality or hashing ever treats "pooled" as "canonical", these names stop matching and lookups quietly return nullptr.

I want a test that fixes the contract rather than the mechanism. I fill a tiny pool so that a second name comes out owned, and pool the same text in a private pool. I check that a name from a private pool does not count as canonical. I then assert equality between the shared, privately pooled and owned forms, both ways for the shared and privately pooled ones, and between two long owned names. I also check that "text" differs from "texts" and from the long name, and that the empty name equals an empty pooled name but not "text". Str() on the private-pool name must still give the text back.

Lookups are the real risk. Short collections probably scan and long ones probably hash, so I run the same checks with two and with twenty filler properties. Each time I key one entry by the privately pooled name and one by a long name. The entries must then be found through the shared name, the owned name and a second long name, the absent name must find nothing, and Count must show nothing was duplicated.